VM bundles can only be created with a raw system disk, so guests run under QEMU have no way to get a qcow2 system disk when their bundle is made. Layered bundles are also handled as if their disk were a raw file. Asking for their size reads the wrong file, and growing their disk would make a stray raw image instead of growing the layers. I want bundle creation to be able to produce a qcow2 disk through qemu-img, leaving no folder behind when that fails. I also want layered bundles to report their real virtual size, grow correctly and expose their live layer chain.

Today `VMBundle::create` makes the bundle folder, refusing any path where something already exists. It then calls `allocateSparseDiskImage`, which always works on `rawDiskFileName`: it creates the file with O_EXCL if it is missing, otherwise it grows it. `diskImageLogicalSize` simply returns the size of that raw file. `isLayered` checks for the layered disk file and the layer manifest inline. So for a layered bundle the size comes from a raw file that probably isn't there, and a grow request creates that file, which is exactly the stray disk the bundle later has to clean up.

For QEMU I want a second creation path that shares the folder logic but builds `qcow2DiskFileName` through qemu-img. Making the qcow2 image means running an external process, and that path is asynchronous, so the new entry point becomes a `Task<VMBundle>` coroutine. I considered adding a format flag to `create`, but that would force the synchronous raw path to become a coroutine too. So I'm pulling the folder creation out into an anonymous-namespace helper and keeping `create` synchronous. The parameters of the coroutine are taken by value, because references could dangle across the suspension. One detail matters for cleanup: you can't `co_await` inside a catch handler. So I capture the exception into an `exception_ptr`, then outside the handler I remove the folder recursively and rethrow. That keeps the promise that a failed creation leaves nothing behind.

For layered bundles I'm sending the decision through a shared `LayeredBundleLayout`, so the "is this layered" rule and the live layer chain live in one place. `liveLayerChainURLs` then only delegates to it; it is documented as ending with "disk.asif" and throwing when "layers.json" can't be read. `diskImageLogicalSize` will read `virtualSizeBytes` from the manifest, and `allocateSparseDiskImage` will hand growth to `LayeredSnapshotStore().grow` and return early. Whether `grow` also rewrites the manifest size is something I still need to confirm, because the size query depends on it. The header comments for allocation and the new factory need updating to match.

Some edge cases. A manifest that can't be read should throw rather than quietly fall back to the raw file. A qemu-img binary that doesn't exist must still come out as a `HalvaneError`, so the caller sees a normal failure. Growing a layered bundle must never leave a raw disk behind.

For tests, I'll create a qcow2 bundle with the located tool and check `qemu-img info`: format qcow2, the requested virtual size, and no "disk.img". I'll also point the tool at a nonexistent path, expect a throw, and check that the folder is gone. For layered bundles, I'll build "disk.asif" plus a manifest, then check `isLayered`, the chain, and the size read back. After growing, the system-disk size should reflect the new value and no raw disk should appear.